StatementObserver::install just overwrites a global for every thread, so tests must remember to reset it with install(nullptr) in TearDown. A forgotten or skipped reset leaks the observer into later tests. Installing an observer should end by itself when the test or scope that installed it goes away.

Right now StatementObserver keeps one static shared_ptr. install assigns to it and current returns its raw pointer. Whoever installs has to put nullptr back later, and the recording fixture does this in TearDown. A test that bails early or forgets the reset leaves its recorder in place for the next test. UpdateProgress, MessageBoxService and ErrorPresenter use the same pattern, so I'm moving all of them to one scoped hook type and not patching each one by hand. install will return a ScopedHook<StatementObserver> and be marked [[nodiscard]], so dropping the result is flagged instead of quietly doing nothing. The static becomes a ScopedHook Slot, and current() asks that slot for the newest observer.

The header has to include ScopedHook.h, and the comments change to say "newest installed" and "until the returned hook goes". Callers change with it. The fixture keeps the hook as a member and releases it in TearDown, and fixtures can use member initialisers so the hook ends with the test. Tests should check that current() goes back to the previous observer when a hook is destroyed, including when hooks are nested or released in a different order.